In the binary numbers window's simple binary-to-decimal picture, the widest row, the 128 place, probably crowds its numbers against its signs. With the value 11111111, "128" can run into the "×" before it or the "=" after it when the picture is drawn at its real font widths. Readers should always see at least a blank's width between the numbers and the signs, on every platform's fonts. That gap needs a regression test so later layout changes don't bring the crowding back.

The existing row tests in this file check only the text that is drawn, such as the row at y 280 for 11011011. They never check where that text falls on screen. Only the widest row matters here, and with all eight bits set its texts are "1 ×", "128   =" and "128". The spaces in those strings are no guarantee, because the picture prints texts without outer blanks and the glyph widths depend on the font. The layout probably places these pieces at fixed coordinates, so a wider font can close the gap. The right check is the drawn ink, measured with the picture's own font metrics, not the character counts.

I'll bring in the TextInk support used in the other topic tests and draw sub-topic 1 with BinaryValue "11111111". Then I collect the text ops that sit at y 234 under the topic scale, keyed by their text in a map. I assert that all three pieces are present, so a missing row fails loudly and isn't silently measured as zero. The minimum gap is one blank, taken from QFontMetricsF of the term's own font. The "128   =" ink must start at least that far past the times sign's ink, and the lone "128" at least that far past the equals.

If the drawing code doesn't meet this, its x positions for that row need widening. I still need to look at how the coordinates are computed. Each expectation gets its own message so a failure says which side is crowded.